Panning across the country in the hill-shading layer makes memory grow without limit. Cached text widths are never released, and sprite images are only dropped all at once when a per-style count gets large. Text that has left the map should be forgotten, while text still in view stays cached.

Right now the painter keeps one map per style. widths_ maps text to width and is never trimmed. sprites_ maps text plus colour and halo to a QImage, and it is cleared only when one style passes 20000 entries. Long roaming therefore grows the width maps forever. The sprite caches can hold thousands of images for names far off screen, and when the cap hits, every sprite is thrown away, including the ones on screen now. I'd rather keep two generations, current and previous. A lookup first checks the current map. On a miss it moves the entry up from the old map. NextDrawing then retires the current map to old and starts a fresh one. Anything drawn in two drawings in a row survives, and anything not drawn for a whole drawing goes. That bounds memory by what is on screen, with no magic threshold.

To make this work, the per-style arrays become single maps whose key encodes the style, via KeyOf. Widths, which have no colour, use a default colour and halo. NextDrawing has to run once per DrawTexts, and that includes the early return for an unusable bitmap, or the generations stall. I still need to check that the normal path calls it too. A test should pin down three things: a text used in consecutive drawings is not measured or rendered again, a text absent for one full drawing is dropped, and one string in different styles gets different cache entries.